The fault-stop test that faults one drive while every joint moves does not say what should happen to A3 when its drive stops answering. That row falls through to the generic "brakes with the others" check, which makes no sense for a drive whose last reported position is stale. The test should pin down that a silent drive keeps the set-point it was last sent for every cycle after the fault.

The table-driven test in FaultStopTest has a row per fault kind. Rows with a3Held check that A3 is set where its drive stands from two cycles after the fault onward. Every other row, the "not answering" (_DEAD) row included, goes to the else branch, which only bounds A3's WorstAcceleration at 1.15. The header's description of HoldFaultedJoints now separates the two "position not known" cases: a silent drive keeps the set-point it was last sent, and a joint whose position is not trusted brakes with the others. The test has to follow that. Braking from a measurement that is no longer updating would plan from stale data, and setting A3 "where it stands" would have the same problem.

I add a branch keyed on row.dead, placed after a3Held and before the braking check. It asserts that sent[i][2] equals sent[fault + 1][2] for every cycle from fault + 2 to the end. The baseline is the first set-point after the fault, so the check says the command freezes and does not depend on any exact value. The row itself stays; a short note says its check is further down. The other rows keep the checks they have now.